The stock target form finds the item of a typed item code or custom code, and all of that logic sits inside the window, mixed in with its message boxes, the chooser and the new-item entry. It cannot be exercised without opening the window. The same "ask, then open the new-item entry" code also appears in several forms, each with its own copy. I want the lookup rules of this form to live apart from the window, with the window only supplying its dialogs. The operator should see exactly the same answers, refusals and messages as today.

Today `lookupItem` does everything itself. It returns nothing for empty text or for a column other than `item_no` or `item_subno`. For a custom code, `itemOfSubno` counts the items that carry it. A count of zero moves on to offering a new item. A count of one takes `firstOfSubno`, and a missing value becomes "", which counts as a refusal. More than one opens `pub_f_choose_code` over `subnoChoice`, and choosing nothing also gives "" and a refusal. `findByCode` then reads the item. Any read failure shows the database text behind "读取商品资料失败：" with a stop sign and refuses. A custom code whose item the row's branch already has on another line is refused by `refuseRepeatedSubno`, with its message, and the line's `item_no` is emptied. An unknown item asks "不存在商品(…)是否增加" and opens `bi_w_item_input_form`, and the `for (;;)` repeats while entries keep being saved.

The trouble is that these decisions only run through the window's own `messageBox`, `gfunc()` and `openResponse`, so no test can reach them. Meanwhile `st_w_auto_purchase` and `ic_w_check_form` each carry a near-identical `offerNewItem`; `st_w_auto_purchase` also has its own `tell` and `choose`, while `ic_w_check_form` has its own `chooseItem`. I'll move the rules into a `TargetLineLookup` in `target_line_lookup.h`. It takes the transaction and a `TargetLinePort`, which the form inherits privately so the port stays out of its public face. `TargetItem` moves with it. The form keeps only thin port methods. `tell` goes through `tellItemLookup` with a `Tone` instead of an icon. `choose` takes an `ItemChoice` through `chooseLookupItem`. `offerNewItem(question, code)` goes to `offerNewItemEntry`. `repeatedItem` just reports `duplicatePair` for the row's trimmed branch, and 0 for a row below 1.

I could instead have kept the form's helper methods and only shared the dialog code. That would leave the lookup untestable and this form shaped unlike `st_w_auto_purchase`, which already talks through `tell`, `choose` and `offerNewItem`. Putting all three forms on the same dialog helpers in `item_lookup_dialogs.h` lets the forms drop their copies. Because the port's `offerNewItem` now takes the question and the code separately, the lookup has to build "不存在商品(" + text + ")是否增加" itself and pass the typed text as the code, so the entry still opens with text + "/new".

There are details I must not lose. An empty answer from the chooser has to stay a refusal, not a fall-through to the new-item offer. The not-found path has to stay a loop rather than recursion. The repeated-custom-code check applies to `item_subno` only, never to `item_no`. The refusal message "自定义码为[…]的商品已存在,不用再输入,谢谢合作" must keep its wording. `repeatedItem` is const and only reports a line, so I still need to check where the emptying of the line's `item_no` lands now, and make sure it still happens before the refusal. The read-failure prefix, formerly `kReadFailed`, has to reach the operator unchanged, now told with a stop tone.

Other code has to follow. `pub_f_choose_code` now takes its query as a braced pair, as `wf_cls_select` shows, so the custom-code choice has to be expressed as an `ItemChoice` carrying the same query and the `item_no`/`item_name` columns. `subnoChoice` probably moves along with the removed `choice_lists.h` include. The header loses the old private helpers, and its comment points to `target_line_lookup.h`. The `item_codes.h` and `item_info.h` includes leave this file.

A test should drive `TargetLineLookup` with a fake port and a scripted transaction. It should pin down:
- empty text and foreign columns returning nothing;
- a custom-code count of zero, one and many;
- the chooser declining;
- a read failure told once with the prefix, then a refusal;
- a repeated custom code refused with its message and the line's item emptied, while the same item typed as an item code is accepted;
- the new-item question text and the code passed with it;
- a declined offer refusing;
- a saved entry looping back and finding the new item.